The radar tuning panel (frequency index and sensitivity) invents limits and a "%" unit that the radar commands never state, so a value the radar reports outside them is refused instead of shown. "Set" is enabled before anything has been read, so the spin box's default can be sent by mistake. "Get", whether clicked or automatic, silently discards a value the user typed but has not sent. The panel should show whatever the radar reports, allow "Set" only once a value is known, and keep unsent edits unless the user agrees to replace them.

The two spin boxes are clamped to 0..FrequencyIndexMax and 0..SensitivityMax, and the sensitivity box carries a " %" suffix. Both values travel as signed 32-bit numbers, and the commands say nothing else about them. When a reading falls outside the clamp, doShowValue calls markRefused with "radar reports %1" and leaves the box alone. That presents a real radar value as if it were an error. I will open each range to the full qint32 span and drop the suffix. If the radar refuses a value, that is the radar's answer to give. With the clamp gone, doShowValue only has to pass the locale-formatted value to the label's markReceived, and it fills the spin only when that call says the value was taken. Probably the label refuses when it holds the user's own value and then shows the radar's value beside it.

The buttons have their own problem. They sit in m_sendButtons and follow only workingChanged, so "Set" can send the spin box's initial 0 before any value has been read or typed. I want each row's Set button to depend on the tracker and also on whether its label's status isKnown. I also want a tooltip saying why it is disabled. The cleanest way is to keep every widget of a row together in one Row value holding the spin, label, set button and get button. A single doUpdateButtons then recomputes every row, and both workingChanged and each label's statusChanged trigger it. The set-click lambda checks isKnown as well, so a click that arrives just as the state changes still sends nothing.

For Get, a manual click on a row whose status hasUnsentChange asks first through a PanelQuestion member. Declining keeps the user's value while the radar's value is still requested and shown next to it. The automatic fetch in onGetAllRequested never asks and never overwrites. Both paths go through one doRequest, with a flag for whether the user's value may be replaced. doRequest marks the label waiting only if replacing is allowed or the label does not holdsUserValue. A setConfirmation entry point sets the question's answer in advance, so tests can run without a modal dialog.

One edge case is ordering. doAddRow connects statusChanged while m_sensitivity is still empty, because it is assigned from the return value. A status change during construction would then reach doUpdateButtons with a null spin, so the loop skips rows whose spin is not set. The constructor calls doUpdateButtons once both rows exist, replacing the old loop that set the buttons disabled by hand. The get lambda captures the Row by value. That is fine because it only holds pointers owned by the widget.

Elsewhere, the header needs the Row struct, the m_question member, the new private slots and setConfirmation. FrequencyIndexMax, SensitivityMax and m_sendButtons go away, and m_frequencySpin and m_sensitivitySpin become m_frequency and m_sensitivity. I still need to check that StateLabel's markReceived takes a display string and returns whether it was applied. I also need to check that its status offers isKnown, hasUnsentChange and holdsUserValue, as the other panels now being reworked seem to expect. Any code that read the old spin members or relied on the " %" suffix needs a look too.

Tests should pin down several behaviours. A reported value beyond the old maximum, and a negative one, lands in the spin box unchanged. Set stays disabled until a value is received or typed, and is enabled once one is, as long as the tracker is working. A manual Get on an unsent edit asks, and with a "no" answer the typed value is kept. With "yes" the radar's value replaces it. An automatic fetch never replaces an edit. While the tracker is not working, no get signal is emitted and both buttons are disabled.